Importing a price list from a DBF file shows its own ad-hoc progress dialog. Other DBF loads, such as the project composition import, need the same kind of progress. Importing while another program holds the database lock can also misbehave. The DBF price-list import should share one consistent progress behaviour with the other DBF loads, be cancellable in the same way, and cope with lock waits.

Right now btn_add_compoClick builds a QProgressDialog by hand. It sets the object name "progress_load", application modality, a 700 ms minimum duration and the "Прервать" cancel button. The callback it passes to pricelist::importPriceList updates the maximum and value and returns !wasCanceled(). The project form needs the same thing for composition::importRecords. Copying that setup a second time would let the two drift apart. The dialog also knows nothing about the database. So when an import stalls waiting for another program's lock, nothing ties the progress UI to that wait. The SqlList change, which skips chunk reads while m_db.inLockWait(), suggests the lock wait runs while the event loop is still live.

I'm moving this into a shared LoadProgress that takes the parent, db, the label and the object name. It exposes step(done, total) returning whether to continue, so the import callback shrinks to one line. The "progress_load" name stays the same, so tests that look up the dialog by that name still find it. A test should check that cancelling through the dialog stops the import and that progress reaches the total. It should also cover a lock wait during the import, which probably needs a look inside LoadProgress itself.